When build_document converts a Lua node table into an MMLDocument, it keeps its own tail pointer for each level and writes the sibling links itself, because mml_append walks the whole child list. Every caller that appends many children has to repeat that trick. Appending in constant time should be something the document API offers, so this loop, and other builders, can stay simple.

Right now each Level stores a parent NodeIdx and a last NodeIdx. Last is 0 until the first child arrives. The first child goes through mml_append, and every later child is linked by setting next on the previous node through mml_get_nodeptr. This exists only because mml_append walks the list, which makes building a wide level quadratic. The logic is right, but it reaches into node internals from the Lua binding. I want the document layer to own a small appender state that remembers the parent and the tail. Then Level holds just that state plus index and count. open_level creates it with mml_appender(doc, node), and the child loop calls mml_appender_add.

The appender has to behave exactly like the old branch. The first add must attach the child to the parent the way mml_append does, and later adds must chain onto the tail. I also need to check that it copes with a parent that already has children, or at least state whether it does. Tests should build a level with many children and check their order. They should also cover an empty childs table and nested levels, so each level's appender stays independent while levels are pushed and popped.